When a print file lands in the hot folder while the program is starting, both the folder watch and the start-up scan report it, and it gets two rows in the job queue. The second row stays at "Generating data......" forever. The analyser also fills the first row twice, which can set a printing row back to "Wait". Each file should get exactly one row and be analysed once.

Today add_job always inserts a row at the end of the job queue list with the placeholder texts. It always calls append_pending_job, then sets the label to the old count plus one, so a path reported twice ends up with two rows and two pending entries. The watch is armed before the start-up scan runs, so any file that arrives between the two is reported by both. The analyser works on the pending paths and probably finds the first matching row each time. That means the first row gets filled twice, which can overwrite a printing state, and the second row is never touched.

I'll check for the path inside the same ui_call that inserts the row, using find_row_with_path on the job_path column. Doing the check and the insert in one call means a reorder cannot slip in between them. The call will return the row count after the insert, or the unchanged count if the path already has a row. append_pending_job only runs when a row was actually added, and the label takes the returned count. The existing test that expects two rows for a repeated path has to change. The new version should check that a row already marked printing keeps its state, that the pending paths are not duplicated, and that the label counts each file once. A load test should drop many files before the scan and confirm each gets one row and is analysed.